When one of the backup folders is an unreachable network share that hangs, opening the restore window freezes the whole program while it lists the copies. The listing should give up on such a folder after a short wait, show the copies found in the other folders, and keep the interface responsive.

Right now FormRipristino::elenca goes through every folder that ImpostazioniBackup reports. For each one it calls ConservazioneCopie::Elenco directly on the GUI thread. If a share hangs, that call can block for as long as the operating system keeps retrying, and the window freezes with it. FormBackup has the same exposure in its QFileInfo::isDir checks. I'll wrap the folder access in CartellaConTempo::Esegui, the helper the backup form is adopting too. It runs the call with a time limit and returns an empty optional when the limit is hit.

A value_or of an empty list makes a hanging folder count the same as an empty one. The stable sort by date still merges the remaining folders. I'm not reporting the timeout separately here, because the restore list only needs what can be reached. The capture is by value, so the lambda doesn't depend on the loop variable's lifetime if the work outlives the wait. The test should check three things: a sleeping task is abandoned well before it finishes, timers keep firing during the wait, and a quick task still returns its value.